Our C++ sources no longer match the project's formatting style. Out-of-line functions sit on one line and many lines run past the column width. Every file, tests included, should follow one consistent layout so diffs stay readable, with no change in behaviour.

In this file, the `TABSFieldDef` copy constructor (which forwards to `TABSMetaObjectDef` and then calls `Assign`) and `Clone` (which returns `std::make_unique<TABSFieldDef>(*this)`) are each written on one line. The style we want probably forbids single-line bodies for functions defined outside a class. Short inline member functions inside class bodies can stay on one line when they fit. The width limit also seems narrower than what much of the code was written to. That would explain why `FindField` in the field definitions header, the `CheckNotNull` signature and various throw statements now overflow.

I won't hand-edit a few spots. I'll rerun the formatter over the whole tree, so the index definitions, constraint manager and test helpers come out the same way and later format checks stay clean. This is whitespace only: no logic, signatures or overrides change. Before committing I still need to look over the nested ternary in `FullStream::Seek` to confirm its new layout reads clearly. No new test is needed. The existing suite should pass untouched, and a format check in CI would keep the style from drifting again.